Loading and saving large INI files costs far more memory and time than it should. A file with non-ASCII bytes is held twice while it is converted. Every load builds the key look-up index even when the caller only walks the entries in order. Saving assembles the whole output text in memory before writing it. A reader that wants the entire file has no way to walk the sections and key lines in file order, so it must query key by key. Peak memory should stay close to one copy of the text, in-order readers should pay nothing for look-ups, and plain number parsing should be fast.

Today LoadFile reads the whole file into store_ with ReadWholeFile. If HasHighByte finds any byte above 0x7F, it converts the text 4096 bytes at a time into a second string and swaps it in. A large code-page file therefore sits in memory twice at its peak. The conversion can happen as the data arrives instead. I plan to add a block reader to the platform layer, ReadFileBlocks, which reports the file size first so store_ can reserve size plus a quarter. It then hands over each block it reads. Blocks without a high byte are appended as they are, and the others go through a new AppendAsUtf8 that writes straight into store_. A block boundary cannot split a character, because the code page uses one byte per character. storeIsText_ becomes true exactly when no block needed conversion, which matches the old rule.

The second cost is that the loop indexes every key line through IndexKey as it parses, and reserves firstOfName_ and keySlots_ from keyGuess. A caller that walks the file in order never looks anything up, so that work is wasted. I will move the indexing into IndexKeys, which FindKey and SetValue call first, and record the pending state in keysIndexed_. After a load that flag is true only when there are no keys. ClearModel sets it back to true. FindKey is const, so IndexKey, IndexKeys, the slot vectors and the flag have to become const or mutable. The rebuild hashes each key with its section's stored hash, giving the same slots as before. keySlots_ starts at 64 and doubles until it reaches 2*(keys+1).

For the in-order reader, the header gets section-entry and key-line accessors. The static ReadLong, ReadInteger and ReadBoolean move out of the getters, so a whole-file reader interprets values exactly as GetLong and the others do. ParseWhole gains a fast path: an optional minus sign followed by one to nine digits and nothing else. Nine digits cannot overflow, and the lo/hi range check still applies. Anything else, including a lone "-" or text with surrounding blanks, falls through to the existing trimmed parse.

SaveFile currently builds all of saveText_ and then calls ReplaceWholeFile. Instead I will open a FileReplacement at the start and flush the buffer whenever it passes a 256 KiB block. Only Commit replaces the target file. If a field is not exact in the code page, the function fails before Commit, and the original file should stay untouched. I still need to check that the FileReplacement destructor removes the abandoned temporary file. The buffer now stays bounded, so the kKeptBytes shrink is no longer needed. WriteText becomes Written(bool), which sets saveFailed_ and marks clean_ on success. This keeps the old outcome, since a failure still leaves clean_ as it was.

The field writer and byte helpers (AppendField, HasAny, Plain, BytesEqual) and the error texts move into shared IniBytes and IniWriter headers so another writer can reuse them. SaveFile will then use AppendIniSection, AppendIniKey and IniSaveError. Separately, Upper and DigitOf in Convert stop using std::toupper and change only a to z, so UTF-8 bytes are never altered under any locale.

Tests should cover these points. A code-page file larger than one read block must round-trip byte for byte. A look-up must work right after a load, and also after a SetValue that comes before any lookup. The in-order accessors must report zero entries on an unloaded object. ParseWhole must handle "-0", nine- and ten-digit values, out-of-range short numbers and " 12 ". A save larger than 256 KiB must match the old output. A save that fails on an unmappable character must leave the existing file unchanged.